On file systems without hard links, such as FAT or exFAT, committing an output fails. This happens both for a new output and for one that replaces an existing file. The link step that puts the finished output at its name is refused, and the commit gives up even when the data already sits under a temporary name in the same folder. Commits on these volumes should still place the output correctly, with no temporary names left behind.

Today `Commit` depends on `p.LinkAs` whenever `p.linkable` is set. For a new file, a failed link leaves `placed` false and the commit fails. For a replacement, the candidate loop stops on any errno other than EEXIST and leaves `p.link_name` empty. `from` becomes empty and the rename never runs. On FAT-like volumes the unnamed-file request is probably refused first, so the output ends up with a named temporary. Even so, the link attempt still runs and fails with EPERM, EOPNOTSUPP or EXDEV. I plan to treat those errnos as "no links here". When `p.temp_name` exists, I fall back to renaming it, the same way the non-linkable path already does. For a new file there is a further problem: such file systems probably reject `RENAME_NOREPLACE` with EINVAL. In that case I check the target with `fstatat` for ENOENT and then do a plain `renameat`. This is not atomic, but it is the best option available. Any other link failure still fails the commit as before.

The test needs the fault seam. It refuses the temp file with EOPNOTSUPP and refuses the first link with EPERM. It then checks two cases, a new output and a replacement. Both should commit, hold the written bytes, and leave only "out" in the folder.